The note search box at the bottom of the main window accepts any text that is typed or pasted, including characters that stored notes can never contain. Searches should use only text the database can actually hold, so that they behave the same way as stored note text.

Right now `SzukanyCiag` is a plain QLineEdit. Its only limits are a 50-character maximum, a minimum width and the main form's event filter. Nothing stops pasted control characters, or whatever else the store rejects or changes, from reaching the search query. Such a query can never match anything and might even fail in the Firebird layer. The note editors probably already pass their input through the storage rules, so the search box is the odd one out.

I would rather clean the text as it is entered than at query time, so the user sees exactly what will be searched. I hook the field up with `TextEntry::keepClean` and `Sql::storableText`, and I do it before installing the event filter. The maximum length and the filter stay as they are.

I still need to check that cleaning a paste keeps working with the 50-character cap and with the cursor position. I also need to confirm that a leading U+FEFF counts as storable, since the database layer now keeps that character when it reads stored text.

A test should paste text containing characters that cannot be stored and check that only the storable text remains in the field.